Simplify and factor on the solver's kernel fall short of what pupils expect. A sum of fractions over number denominators does not come out as one fraction. Factoring does not pull out a common number or letter factor. An expression already in the asked form gets no answer instead of coming back unchanged. A correct answer written as a mixed number, such as 2 3/4, gets less than full credit in drills. The round-trip tests should require the expected behaviour so the kernel can be held to it.

Right now the SimplifyAndFactor round trip expects little. Code 2002 has only two rows: like terms and a squared binomial. Code 2003 has two rows: x²−9 splits into (x+3)(x−3), and x²+1 returns kNoResult. That last row treats "already factored as far as it goes" the same as "not something you can factor". For a pupil those are different cases. An unfactorable polynomial is its own factored form, and only input that is no expression at all, such as the equation x=1, should get no result.

I'm widening both tables through checkTable with ReplyUse::Formula and partRequest. For 2002, the sum (x+1)/2+(x−1)/3 must give the single fraction (5x+1)/6, and x²−9 must come back as itself. For 2003, 6a+9b must give 3*(2a+3b). Both x²+1 and 10x−3 must come back unchanged. x=1 must give kNoResult. I'm also writing the tables one row per line so later additions stay readable. The kernel's calculator tests get matching rows, and there the factor cases go further: common factor combined with a difference of squares, and a negative leading factor.

In DrillRoundTrip the row for 2x=5+1/2 answered with x=2 3/4 currently expects "1,2". The answer is right (2x=5.5 gives x=2.75), so the first grade should be 2, making the row "2,2". The stepwell answer check gets the same treatment for x=1 1/2 against 2x=3. The tests should pin down three things: a mixed number counts as fully correct, a same-form expression is echoed back, and only a non-expression yields kNoResult. The kernel's rule handling will need to change to satisfy these rows. I still need to check which rule files, probably both the solver's and Stepwell's.